Our database replaces SQL's built-in sum with a version that keeps exact integer totals and a compensated running total for decimals. It is registered only as a plain aggregate, so imported SQL that uses SUM with a window frame that moves (for example `ROWS 1 PRECEDING`) is not properly supported: rows that leave the frame cannot be taken back out. We want SUM to work as a window function over a moving frame, with the same accuracy as the plain aggregate. The sums of 0.1, 0.2 and 0.3 over a two-row frame should come out as 0.1, 0.3 and 0.5.

Today `OpenMemoryDatabase` registers "sum" with `sqlite3_create_function`, passing only `SumStep` and `SumFinal`. `SumStep` adds each value into a `CompensatedSum`. Integers stay in an exact `integer` field until an addition overflows or a real number arrives. After that, `StartCompensated` switches the total into compensated floating-point mode. Nothing can remove a value, so a frame that slides forward has no way to drop the row that falls out of it. Recomputing each frame from scratch would give up the point of registering our own sum.

I am switching the registration to `sqlite3_create_window_function` with an inverse callback that mirrors `SumStep` but subtracts. I reuse `SumFinal` as the value callback. I need to check that `SumFinal` only reads the state. It asks `sqlite3_aggregate_context` for size 0, which suggests it does not allocate, but I should confirm it does not reset or free anything that later steps still depend on.

The inverse callback has these rules:
- It decrements `count` and skips NULLs, the same as the step callback.
- An integer is subtracted exactly while the total is still integral. If that subtraction overflows, it sets `overflow` and moves to compensated mode, as the step callback does for addition.
- In compensated mode it adds the negated value. The one awkward case is the most negative `sqlite3_int64`, which cannot be negated. I add the maximum value and then 1 instead.
- A real value forces compensated mode if it is not on already, then adds its negation.

Once the total is approximate it stays approximate, even if the frame later holds only integers. That matches the current one-way switch in the step callback.

For the test, I am checking the two-row moving window over 0.1, 0.2 and 0.3. The expected results are "0.1 0.3 0.5". This checks both that the inverse callback is actually called and that the compensation keeps the middle result from showing floating-point noise.